Numbers written with full stops as thousands separators, such as "1.234,5", are rejected today as not being numbers, even though that is the usual Italian way to write amounts. They should be read with their proper value, and a full stop must never be read as a decimal point.

Right now parseFloat only accepts digits with an optional comma decimal part and exponent. Anything with a full stop fails the regular expression and returns nullopt, so "1.000" is refused outright. I want full stops accepted only as thousands grouping. If I simply let a full stop through and stripped it, "1.5" would quietly become 15. If I read it as a decimal point, "1.000" would become one instead of a thousand. So the integer part must be either plain digits, or one to three digits followed by one or more groups of a full stop and exactly three digits. After the match I drop every full stop, turn the comma into a point, and hand the result to toDouble.

Edge cases: "1.00" and "1234.567" must still be rejected, ",5" and a sign or exponent must keep working, and "1.234,5" must give 1234.5. The XML import test that uses SALT=1.000 as a value that is not a number would now parse, so it needs an input like "1.00" that stays invalid. A test should check both the grouped values that are accepted and the malformed groupings that are refused.